The playback loop's wait with early wake exists twice, once for POSIX and once for Windows, and the two copies have drifted apart. Only the POSIX one ends its wait on a whole-millisecond boundary of the monotonic clock. On Windows the frame can therefore see a new tick up to 1 ms late. The loop should behave the same on every platform.

Each threads file has its own `Waiter` (a mutex, a condition variable and `wake_pending`). Each has a `platform_wait_ms` that waits until timeout or wake and then clears the flag, and a `platform_wake_waiter` that sets the flag under the lock and calls `notify_one`. The Windows copy calls `wait_for` ms from now. The POSIX copy calls `wait_until` on `floor<milliseconds>(steady_clock::now()) + ms`, so the tick change is visible at once.

None of this code is platform-specific; it is plain standard C++. I could copy the floor into the Windows file, but that keeps two copies that can drift again. Instead I move one copy, the aligned one, into a shared frame_wait.cpp and update the header comment. Both threads files then drop `<chrono>`, `<condition_variable>` and `<mutex>`. The build probably needs the new file added for every platform, which I still need to check.

Some behaviour carries over and should stay. A wake that arrives before the wait starts makes the next wait return immediately, and it is consumed only once. Because of the floor, a wait can end up to just under 1 ms early.

Tests should check three things: a wake ends a long wait promptly, a pending wake is used up by a single wait, and an unwoken wait ends on a millisecond boundary.